When an image file is loaded into an address window, any record that crosses the window's edge is dropped whole. There is no way to take just the part of a file that falls inside a given range. Diagnostics are also plain strings with no line attached, and a file that was cut short looks the same as a complete one. I want three things. First, a range load that keeps the in-window bytes of a straddling record and counts the rest byte by byte. Second, every error and warning tied to the line it concerns. Third, a clear signal when a file ended without its end record, so a partial image is never written to a drive unnoticed.

Today `readFile` resets `m_nDropped` and `m_count`, clears `m_warnings`, runs the reader, and then copies `messages.sError` and `messages.warnings` across. If any records were dropped it appends one summary warning. `storeRecord` masks the address and rejects the record when its first or last byte lies outside `m_nBase`..`m_nEnd`. It charges the whole byte count to `nAbove` if the last byte is past the end, otherwise to `nBelow`. Otherwise it copies the record and widens `m_nLowest`/`m_nHighest`. Nothing here knows which line a record came from, and nothing records whether the file reached its end record.

The message side needs a line with each text. The reader's `Messages` will carry the error as a line-plus-text pair, along with warnings of the same shape and a completeness value. `readFile` will then build one `m_messages` list in this order: the error if non-empty, then the reader's warnings, then the dropped-records warning. `m_sError` stays as the plain error text. The allocation failure has no line, so it goes in with line 0. For the dropped warning I will keep the line of the first dropped record, captured when `m_nDropped` goes from zero. That means `storeRecord` gets an `nLine` parameter, and every caller in the readers has to pass it through. `m_eCompleteness` is reset to `Complete` up front and taken from the reader afterwards.

For range loads I don't want to change the default. The header documents that a load drops records whole, and the existing callers rely on that. So clipping is a per-converter switch (`m_bClip`). When it is on, `nFrom`/`nTo` are the record's span intersected with the window. When it is off, they equal `nFirst`/`nLast`, so the same rejection test covers both modes. With it off, the new counting adds zero below and above and the full `nCount` inside, which is exactly the old behaviour. I compute `nFirst` as a 64-bit value so that `nFirst + nCount - 1` cannot wrap near 0xFFFFFFFF.

The edge cases are these. A clipped record that misses the window entirely ends with `nFrom > nTo`. It is dropped, and its bytes go to `nAbove` if it starts past the end, otherwise to `nBelow`, so it is counted by where it starts rather than where it ends. A record that covers the whole window contributes bytes to all three counters. The copy must offset the source by `nFrom - nFirst`. The lowest and highest marks must follow the clipped span, not the raw record, or the extent would claim bytes that were never stored.

Elsewhere, the scan sink now counts byte by byte with bounded below and above parts. `ImageFile` gains a range load that turns clipping on, and it has to gather messages instead of separate error and warning fields. The reader needs `fail`/`warn` helpers that take a line. The `DataCount` comment needs rewording for the two counting rules.

Tests should cover several things. A record straddling the low edge, one straddling the high edge, and one covering the whole window under clipping should each give the right stored bytes, counts and lowest/highest. Without clipping, the same file should behave as before. The dropped warning should carry the first dropped record's line and come last in `messages()`. The error should come first. Completeness should reset between loads.